Today, opening a month or reading a record makes the department key index ask the server for that run's keys, even when the answer is already certain. Keys are never handed out twice, so if a run's record count matches every key between its first key and the next run's first key, minus the ranges deleted so far, its keys are known without a query. Such runs should cost no round trip, which keeps browsing large departments quick.

At present DepartmentKeys::assignRuns keeps only each run's first key and its count. The first time a position or key inside a run is needed, readChunk calls m_reader for the range from that first key up to the next run's first key, and it does so every time. Still, keys are never reused, so a run that never lost a record holds every key in that span, apart from keys that fall inside ranges deleted from qcws_removals. My plan is for assignRuns to accept those removed ranges in any order and sort and merge them into a list. I'll add toldKeys, which subtracts the overlap of those ranges with [first, next.first). If the remaining count equals the run's count, it builds the keys directly, and readChunk uses the reader only when that fails. The parameter defaults to an empty list, so existing callers keep compiling. clear() must also empty m_removed. On the store side, readFolders has to query qcws_removals inside the same transaction as the counts, so the ranges describe the same moment the counts do.

Edge cases. The last run is always read, because keys given after the count was taken can extend it. Runs with a zero count, and spans where end <= first, also go to the reader. The merging step drops ranges with to < from, and it joins ranges that overlap or sit next to each other, so the overlap sum never counts a key twice. Tests should cover these cases. An untouched run is told without calling the reader. A run with a deleted range in its middle gives the keys around the gap. A run where the count does not match still reads. Overlapping or reversed input ranges are merged correctly. The last run always calls the reader.